The CUSTOMIZE page's picture controls are built at startup along with the shared mouse pictures. That covers the side picture, the front and side view buttons, the markers and the scroll buttons. They should be built only when the CUSTOMIZE page itself is first built, as that page's other widgets already are. The lighting page and startup should not carry widgets that only CUSTOMIZE uses. The controls must still appear, hide and show their translated button texts correctly once the page exists, including after a language switch made before the page was opened.

Today buildPictures creates the front picture and the model label, which are shared by the lighting and CUSTOMIZE pages. It also creates m_sidePicture, m_frontButton, m_sideButton, the markers and the scroll buttons, which only CUSTOMIZE uses. buildPage for PageCustomize already builds the button area lazily, so these controls belong there too. I'll move the side picture and everything after it into a new buildCustomizeControls and call it at the start of the PageCustomize case in buildPage. The front picture and model label stay in buildPictures.

Moving them has two knock-on effects. First, showPageWidgets calls setVisible on m_sidePicture, the view buttons and the scroll buttons on every page switch. Before CUSTOMIZE is built those pointers are probably null. So after updating the shared front picture and model label, the function should return early when m_pageBuilt[PageCustomize] is false, and only then touch the customize controls. Second, retranslateTexts sets the skin buttons' texts by finding them by name with findChild. Buttons that don't exist yet are simply skipped, so a page built later would show untranslated or empty texts. I'll split that loop out into retranslateButtons. retranslateTexts keeps calling it, and buildPage calls it right after building the customize controls, so those buttons get the current language's texts when they are born.

A test should check several things. Starting up and switching between pages that are not CUSTOMIZE works without those controls existing. Opening CUSTOMIZE for the first time shows the right picture and buttons for m_frontView. Changing language before first opening CUSTOMIZE still gives translated button texts. Any other code that touches these members, such as the marker or scroll handlers, probably also needs a check that it isn't reached before the page is built.